Retention can prune every older backup of a task, including the newest one made before the current run. If that run fails or leaves a bad backup, nothing good remains. That newest earlier backup should always survive pruning. A run should also never create a missing save path itself.

Today retention treats every dated day folder older than the period the same way. In this outcome test the only earlier backup is "2024-01-01/old/x", labelled as expired but maybe the last one. Once the rule spares the newest backup made before the run, that lone folder becomes the survivor by default, so the test no longer separates "expired" from "newest". I am giving the test a second, more recent backup under "2024-03-04". Now the old one can still go while the newer one stays, and the per-reason assertions probably keep meaning what they say. The assertions themselves still need a check against the new rule.

A run should also stop making the save path itself. A missing save path probably means the target drive is absent, and silently creating it hides that. So init has to do what the editor normally does and create m_save with QDir().mkpath, verified. The retention fixture needs the same change. The CLI test for rejected ids should then expect an empty save folder, not a missing one.